Opening a document path that names a FIFO or a device can hang the editor, and reading a folder or special file gives only a vague "cannot read" message. A save into a folder that takes no new files fails even when the file itself is writable. A save onto a device or FIFO tries to replace it with a regular file. Reads should accept regular files only and say why a file was refused. Saves should write in place when the folder refuses new files, and should write straight into a device or FIFO.

Right now ReadFileBytes takes a path and a byte buffer and reports only true or false. LoadLines builds its own message, "ファイルを読み込めません" plus the path, so the caller never learns why a read failed. SaveFileBytes always goes through a temporary file beside the target and a rename. That fails in a folder with no write permission even when the file itself is writable, and for a device or FIFO the rename would swap the special file for a regular one.

I'm adding an optional error pointer to ReadFileBytes that defaults to nullptr, so existing callers keep compiling. ReadFileToString passes it through, and LoadLines throws that reason as is. Before opening, the read checks the file type. A FIFO is refused without being opened, because opening a FIFO with no writer blocks. The type is checked again on the opened descriptor, so a path swapped in between is still caught.

On the save side, ReplaceFileWithTemp refuses any target that is not a regular file. That lets SaveFileBytes write to devices and FIFOs directly, and write in place when WritableOnlyInPlace holds. The header has to warn that the in-place path is not atomic.

Tests should cover:
- reading a folder or a FIFO fails with a reason that names the file;
- a read-only file is still refused;
- a writable file in a read-only folder is rewritten in place.